When the connection to the PostgreSQL server drops and the program opens it again, it assumes the database is still the same one. The server may have been restored from a copy of an older version of the database, with an older schema: no study marks and no commit marks table. The program would then keep working against that schema. A reconnect should notice this and bring the schema up to date before normal work goes on. Callers also need a way to insist on a current schema, and to get an error when that cannot be done.

Today ReopenIfLost returns at once when the connection is open. For a lost PostgreSQL connection that may be reopened, it calls OpenConnection with the saved settings and throws if that fails. Nothing after the reopen looks at SchemaVersion. The upgrade code only runs through TestAndUpdate, which I assume happens at start. So a server that comes back from an older copy is never upgraded while the program is running.

I will set a flag, m_schemaCheckDue, after every successful reopen. The check itself is deferred to a point where it is harmless. ReopenIfLost runs before statements, and some of those are inside a transaction. Running the upgrade steps and the MarkUnmarkedStudyRows transaction there would break the caller's transaction. So the check is skipped while m_inTransaction is set, and the flag stays due for the next call. AskCommitOutcome is similar: it opens connections only to ask whether a lost commit went through. An upgrade there would change the database while that question is still open. I will set an m_askingCommit flag for the length of the asking, cleared by a small scope guard so every return and every throw resets it. When the check does run, it clears the flag first. It calls SchemaIsBehind and then BringSchemaUpToDate with no host. That function already logs its own failure. A CDBException from reading the version becomes a warning, not a throw, because the statement the caller wanted should still get its chance.

Some callers need a guarantee, not a best effort, so I will add EnsureCurrentSchema. It reopens if needed and reads the version. If the read fails because the line went down, it reopens once and reads again. A read changes nothing, so repeating it is harmless, and the new connection will already have had its own check. Any other read failure is rethrown. If the schema is behind and the upgrade fails, it throws with the outcome's failure text. I considered folding this strict form into ReopenIfLost. But throwing from every statement's reconnect path would turn a failed upgrade into failures all over the program, so the lenient path stays in ReopenIfLost.

CreateSchema brings up an edge case. It creates only the missing tables and never writes a version. A database it creates from nothing would then read as version 0, and the new check would call it behind and try to upgrade it on every reopen. When every table was created fresh, CreateSchema should insert kSchemaVersion into SchemaVersion. When some tables already existed, I leave the version alone so that the upgrade decides. Because of this, the schema test that simulates a database from before versions existed must first delete the SchemaVersion row.

Other work goes with this. The header needs the two flags, initialised to false, and the public EnsureCurrentSchema. The schema_upgrade include needs adding here. SchemaIsBehind and BringSchemaUpToDate belong with the upgrade code, and BringSchemaUpToDate should also mark study rows that have no mark.

For tests, I will use the proxy-based fixture. Take the database back to the schema from before marks by dropping StudyMark and CommitMarks and setting version 5. Cut the line, then check that the next statement outside a transaction restores the columns and marks the rows. I will also pin down that nothing is upgraded while a transaction is open or while a lost commit is being asked about. Other cases to pin: EnsureCurrentSchema retries once after a drop, and a freshly created database records kSchemaVersion.